The code that runs the external tools works out host paths and scratch files for itself. That includes the "/T/x" form of volumes, the T: lanes and the scratch names. Copying and moving files, and knowing which names are pictures, live in other higher-level places. Anything lower down that needs these has to reach up for them. Copies of large tool output are also slow.

What's wanted:
- The volume layer offers all of this itself.
- A copy of a file that nobody will change afterwards costs next to nothing.
- The windows keep painting during a long copy.
- When a dead instance's T: folder is cleared at start-up, the tools it left running are ended too.

The tools' process file defines ToolPath, ArgumentPath, TemporaryHostFile and RunScratchFile. ToolPath maps "/T/x" to "T:x" when there is no host root entry named T. ArgumentPath translates a word only when it has a volume, starts with "/", or exists. The file also closes FileDescriptor there and includes tools/tools.h. CopyDosFile and MoveDosFile sit in a project-level header and copy byte by byte. kPictureExtensions and IsPictureName sit beside the video extensions in the requester code. InitVolumes only makes this instance's T: and removes the folders of instances that no longer run. None of these pieces belongs where it is. Path translation and T: scratch files are facts about volumes, so I want them in dos.h. The process code can then include process/process.h and stop depending on the tools header.

I move the four path helpers into the dos layer unchanged, declared next to TemporaryFolder and the lanes. CopyDosFile and MoveDosFile move into dos.h too, next to CopyFileData, and gain a linkFirst flag. When the flag is set and both names have host paths, the function unlinks the target and tries link(). If that succeeds, it is done. If it fails, for example because the two paths are on different filesystems, it falls back to the ordinary copy. The copy runs inside a ToolWaitScope so the windows paint. On failure it deletes the target, so no partial copy is left. Linking has to stay opt-in: a hard link shares data, and a later write to either name would change both. I only want it for a tool's finished piece. MoveDosFile keeps Rename first and then falls back to copy and delete, passing the flag through. Both helpers need CopyFileData, so the move keeps them together.

I don't want dos.h to know what the runner's tools are. So InitVolumes takes an optional callback, run on each dead instance's folder before it is removed. Start-up passes a callback that ends that instance's tools. HostPath's on-demand setup passes none. InitVolumes should also finish file work a dead instance left half done; that part of the implementation still needs writing. IsPictureName and kPictureExtensions move into the dos layer as well, because the sequence logic underneath needs them. The requester header keeps only a pointer comment and gains an include of os/dos.h. Every caller of the old declarations and of the tools header's path helpers needs a look so that they pick up the new header.

Tests should pin down the following:
- A linked copy shares its inode with the source, and a plain copy does not.
- A failed copy leaves no target behind.
- MoveDosFile still works when Rename cannot.
- ToolPath leaves "/usr/..." alone but maps "/T/x" and "/RAM/x".
- ArgumentPath leaves numbers and option values untouched.
- IsPictureName matches ".JPG" and rejects a name with no dot.
- The InitVolumes callback runs once for each dead instance's folder and never for the live one.